The log viewer and the windows it opens reach test seams through process-wide state: a global pointer to the open viewer, a free-function hook for running report previews, and another for pausing Search All Files before it reads each file. Every test has to set these and remember to clear them, and a missed reset leaks into the next test. I want those outside dependencies to travel with the viewer instance, so each viewer and the windows it opens use only what that viewer was given. The global viewer pointer should go away. The existing behaviour should stay the same, including preview and cancel.

Right now the search-all fixture builds the viewer from a services struct, then also writes it into the global frmTillscribeViewLogs. Individual tests install behaviour with SetSearchAllFileHook and SetReportPreviewRunner. TearDown has to undo all three by hand, and the search-results fixture does the same for the preview runner and the global. The services struct already carries chooseFileToOpen, printFile and captureFolder, so the cleanest fix is to put the remaining seams there too: a preview runner, a per-file callback for the worker thread, and a factory for Find All's results window. The viewer then exposes its services through Services(), and the windows it opens get them from their owner instead of from the global.

The awkward part is timing. The services are copied into the viewer in SetUp, but tests decide what the preview does or where the search stalls later, sometimes after a search has already run. Rebuilding the viewer per test would throw away that setup. So the fixture stores a previewRunner and a fileHook as members. The services hold small lambdas that capture this and look at those members when they are called. When previewRunner is empty, the lambda falls back to report.Preview(), which keeps the real preview as the default. When fileHook is empty, the lambda does nothing. TearDown then only deletes the viewer and clears the message boxes; no hook reset is needed because the members die with the fixture.

The file callback runs on Search All Files' worker thread, and it reads fileHook there. That is only sound if the member is written before the search starts and never while it runs. In HitsArriveWhileSearchingAndCancelStops it is assigned before OpenWindow, and I'll say so in a comment next to the lambda. The preview runner is called on the GUI thread from the print action, so setting it just before Ctrl+P or the print button is fine. The lambdas capture this, so the viewer must not outlive the fixture. TearDown deletes it first, which keeps that true.

Outside this file, the header loses the extern for the global viewer and gains the new service members. The other test fixture gets the same forwarding runner, and its SearchResultsSink include probably becomes unnecessary. Production code that used the global, or the old setter functions, needs a look so that the search-all window, the results window and the report preview all read from the owning viewer's services. Whether the old Set functions can be deleted depends on whether anything else still calls them.

The tests should pin down that the hooks still take effect through the services. The gate must hold the worker so that hits arrive mid-search and cancel stops it. DaysAndTheReport must still see the report title and the printed lines. Closing either window from inside the preview must still be refused. ClosingRefusedWhilePreviewIsOpen must still show exactly one preview and the "Must close Print Preview First" message.